When the settings file holds a car colour the colour boxes cannot show, the settings test only checks that the applied colour matches whatever the box shows. It does not say what the box should show. The wanted behaviour needs to be pinned down. A number outside the boxes' items selects nothing and no colour is applied. A text that is not a number (such as "x" or "1e999") falls back to the defaults, item 15 for the first colour and 20 for the second. The panel and the effects must still agree.

The out-of-range test writes a bad value for every key, restarts, and for each colour box compares carColor1/carColor2 with CarColour::ofItem(combo->itemIndex()). That check is only a consistency check. It passes whatever index the box ends up on, so a box that silently picks a default for an out-of-range number, or shows nothing for garbage text, goes unnoticed. I want the test to state the selection itself and then check the colour against it.

I split the bad inputs by kind. "x" and "1e999" are not usable numbers and should give the defaults: 15 for colorCombo1 and 20 for colorCombo2. Any other bad value is a number outside the items and should leave itemIndex() at -1. For the colour, I compare color.chosen() with a small helper written in the test file. It maps items 0..126 to colour id i and anything else to no colour, so the expectation no longer relies on the production mapping it is meant to check. A tuple carries the fallback next to each colour/combo pair. The combo name goes into the failure message so I can tell which box failed.

This assumes the colour type exposes chosen() returning an optional id, and that the settings loader really treats non-numeric text as a default. Both probably need changes or a look in the other files. I need to confirm that "1e999" parses as "no number" and not as an overflowed number. The headers optional, string_view and tuple are needed for the new checks.